The per-grid facts about the 100-cell and 25-cell drills are written out in more than one place. The cell-naming code works out its own column count from the grid kind, and the form keeps its own choice of history file for each grid. If one copy changes and the others do not, cell lookup and naming can stop matching the grid. Each per-grid fact, such as how many headers a side has or where its history is stored, should come from one shared source.

In the cell-naming file, a local helper `Columns(grid)` returns 10 for `Grid::Square100` and 5 for anything else. Every lookup relies on it. `AnswerAt` computes the answer index as row times columns plus column plus one. `Placed` uses it to map a family index to a cell. `NamedAfter` and `NamedAfterOperation` use it to walk rows and columns when deciding which cells take their name from headers. The form code meanwhile picks `history::kHistory100` or `kHistory25` by branch. So the same fact about a grid is encoded in separate places.

I'll drop `Columns` and call `drill::HeaderCount(grid)` at each of these sites. In the form, `GridOf` will take its history path from `drill::HistoryPath(kind)`. Why header count and not "columns"? The grids are square: `NamedAfterOperation` uses the same count for both rows and columns. So the number of top headers is the honest name for it. A local constant table would still be a second copy, which is what I want to avoid.

The edge case is the fallback. `Columns` treated every non-100 grid as 5, so `HeaderCount` has to give 10 for `Square100` and 5 for `Square25`. Otherwise the answer indices from `AnswerAt`, and the index-to-cell mapping in `Placed`, shift silently. A test should pin the mapping on both grids. It should check the first and last answer cells, for example row 0 column 0 and the last row and column, for both `SaNumEdit` and `Edit25masu`. It should also check that both grids still resolve to the history files they used before.